The calculator windows repeat the same boilerplate. Each checked computation separately tests whether it succeeded, shows the refusal alert by hand, and only then writes its fields. Each window also fills in its title, size and help subject one statement at a time before opening. Across the STP, altitude, altitude-simulation, metabolism, Q10, oxygen, ventilation and conversion calculators this is a lot of copied code. It is easy for one calculator to drift, for example by forgetting the alert. I want these handled uniformly with less duplication and no change in what the user sees.

Today every checked computation in this file follows the same pattern. STPcalc calls CheckedStpFlow, then either writes the result into kStpResult or shows an alert with RefusalText. ALTfromBP and pressureFromAltitude do the same with CheckedAltitude and CheckedPressure, returning early on refusal. AltitudeSimulation has two branches, one from altitudes and one from pressures, and each repeats the check and alert. On refusal, each branch then calls w.done() and continues the loop instead of writing its fields. The metabolism and Q10 calculators elsewhere repeat the pattern. Every window entry point also builds a CalculatorSpec over five or six statements just to pass it to the CalculatorWindow constructor.

The fix is one shared predicate next to InputText and ResultText in the calculator window code. It shows the refusal alert when the result is not ok and returns whether it was ok. Callers then shrink to "if accepted, set the field" or "if not accepted, return". I prefer this over a helper that also writes the field. The callers format differently, using ResultText, InputText, AltitudeFieldText, PressureFieldText and FormatPicture, and some run follow-up work such as upvip() or focusing a field. A plain boolean keeps those differences at the call site. The focus call in STPcalc still runs whether or not the result is accepted, as it does now.

For the spec, CalculatorSpec works as an aggregate with designated initializers, so each window can be opened in a single expression. The fields must be written in declaration order: title, width, height, helpSubject, then the optional ones such as hideToolbar and rpnKeys. Designated initializers reject any other order, so I need to check the struct definition for each site. Fields left unnamed take their defaults, which is what the old sequence of assignments relied on too.

The two simulation branches differ only in which fields they fill. From altitudes, they write measured pressure, simulated pressure, then the concentration. From pressures, they write the concentration, simulated altitude, then measured altitude. A small file-local helper taking the CheckedSimulation and a direction flag can keep exactly that write order. It returns early on refusal, so the event loop body becomes two calls. The subtle point is the old w.done(); continue; on refusal. After the change the refusal path falls through to whatever follows the if/else chain in the loop. I need to look at the rest of the loop body to confirm it ends the event with w.done() or an equivalent, so the refused case still releases the event the same way. If it does not, I should keep the done call on that path.

While in the window code, button, radio and checkBox each build a ButtonSpec by hand. These can share one local builder that takes the kind and the state. Push buttons currently leave state at its default. Passing 1 for them is only equivalent if ButtonSpec's default state is 1, so I need to check that before relying on it.

Tests should pin down three things. A refused computation in each calculator still raises the alert with the RefusalText and leaves its target fields unchanged. An accepted one writes the same formatted text as before. Both simulation directions fill exactly their three fields in the right pictures. A check on the window specs should confirm that titles, sizes, help subjects and the Q10 toolbar and simple-math RPN flags reach the window unchanged.